Each background job in the window can end up with two separate stop requests. One is the runner's cancel flag. The other belongs to the engine job, which the rename wizard builds for itself. Cancel, discard and window close only stop the run cleanly if every caller remembers to set both. The worker's question channel is also generic: free text, a subject and an integer answer. The wizard then has to wrap it again so the progress line catches up before an overwrite question appears. Every job should have exactly one stop request that both the runner and the engine use. The overwrite question should be a typed part of the runner itself.

Right now JobState holds its own CancelFlag, ownCancel, plus a pointer named cancel. When startJob receives a non-null MessageTable, it builds an engine Job into a unique_ptr and points cancel at that Job's flag. Without messages, the state keeps its own flag and engineJob stays null. JobContext offers progressFn() so callers can route progress themselves, and a generic ask(text, subject, cancelAnswer) that returns an int. The rename wizard goes through plain start. It builds its own Job with a shared forwarding ProgressFn that is filled in on the worker. It then calls m_job->cancel() itself in stopJob and on the window's close, next to the runner's own stop.

That leaves two flags for one run, and which one the engine checks depends on how the job was started. A discard or close from the runner only sets the runner's flag. The wizard's Job hears about it only because the wizard duplicates the call. The question path has a similar split. The wizard's CaughtUpAsker flushes the Job's progress and then goes through an OverwriteBridge onto the untyped ask, with a magic cancelAnswer for the cancelled case.

I'll make the Job a plain member of JobState, always constructed from a MessageTable. Its progress lambda captures this and calls report. That should be fine because the Job lives and dies with the state, and the lambda only runs once work is underway, probably long after construction finishes. Plain start needs some table, so the runner gets a static empty one from noMessages(). The Running struct passes the table through. cancelFlag(), cancelled() and stop() all go to job, so the runner, the engine and the question wait share one flag. I considered keeping the optional engineJob and the repointed pointer, but that pointer is exactly what lets the flags drift apart. For questions, the overwrite prompt is the only one in use. So I'm replacing the generic ask with an OverwriteAsker inside JobState. askOverwrite calls job.flushProgress() before posting, which makes the wizard's wrapper unnecessary. std::optional<OverwriteAnswer> replaces the answered/answer pair, and questionTarget replaces text and subject.

The locking stays as it is. stop() still sets the flag while holding questionMutex, so a waiter can't miss it. askOverwrite checks cancelled() under the lock before posting and returns CancelRun if it's set. The wait predicate is answer || cancelled(), and the result is answer.value_or(CancelRun). answerOverwrite ignores a second answer and a question that is no longer open. showQuestion still drops stale ids, cancelled runs and already-answered questions. The flush happens before the lock is taken, so the progress path never runs while questionMutex is held.

The header changes along with this. engineJob() returns Job& instead of a pointer, progressFn and ask go away, overwriteAsker() is added, and the signal becomes overwriteAsked(target). The wizard switches to startStep with the window's messages and drops m_job and its extra cancel calls. ConnectOverwriteDialog takes the messages, probably so the dialog builds the question text on the UI side. The overwrite bridge header can go. The wizard's handling of a running sample when a new phase starts also needs a look, since every job now shares one runner path.

Tests should pin down that a step's job.cancelFlag() is the same object as ctx.cancelFlag(). The question fixture should record the targets that overwriteAsked delivers. A cancel or discard while the worker waits should yield CancelRun, and an answer that arrives after a withdrawal must not reach the worker.